A slot whose owner is still alive is never given back today, even when every remaining reference to it belonged to a process that has since died. A camera whose consumer is killed while holding frames loses those slots for as long as the camera runs. Reclaim should also free a live owner's slot once no live process holds it. It must not take a slot that a live owner has claimed but not yet published, and it must not take one that a live holder still reads. The region of a freed slot should go back into use.

Right now `reclaim_dead_owners` walks the allocated slots. It skips any slot whose owner is 0 or alive. It skips any slot that a live holder still references, according to the hooks. It then takes the slot's lock and flips the state from allocated to free. Liveness is only ever asked about the owner, so the references of dead readers are never seen. Also, a holder that retains between the unlocked check and the lock is caught only after the slot is already freed. At that point the region is retired by zeroing its capacity, so the memory is wasted.

I'll replace the function with one `reclaim` that takes a scope. `DeadOwners` keeps today's rule, and `Unreferenced` also takes slots from live owners. For a live owner in that wider scope, a refcount of 0 means the slot is claimed but not yet published, so it stays with the owner. I'll gather this in one predicate, `kept_by_owner`. I'll then run that predicate, the state check and the hooks' `referenced` check a second time after `lock(i)`. The lock waits out reference changes and publishes already in flight and blocks new ones, so this second check is final. A slot that turns out to be held, or was just republished, gets unlocked and skipped instead of freed. With that in place, the hooks case can always call `region_returned`. Capacity is zeroed only when there are no hooks, because then nobody can tell whether a stale reference still reads the region.

The pool side probably needs the wider scope only where references are visible as processes. Spill records in topic rings hold references that no process shows, so for those pools I think only an exhausted pool should fall back to the dead-owner scope. The slot table test should cover a table of cases. The inputs are the owner's liveness, a refcount of 0 versus nonzero, whether a holder shows, and the scope. For each case it should check the reclaimed count, the state, the generation bump and the `region_returned` call. It should also check that capacity stays 64 and the guard ends at 0.